In a damaged index file the same page can be linked into two indexes. Today a cached page with unwritten changes is hidden when a different index asks for it. The caller then reads the stale copy from disk and the pending changes can be lost or contradicted. A dirty page should always be served from the cache.

KeptPage looks up the cache slot for page p. It returns nullptr if the slot's generation differs from the cache's, unless the slot is dirty. It also returns nullptr whenever slot.index differs from the requested index, dirty or not. So the dirty exemption only covers the generation check. When a damaged file links one page into two indexes, a dirty slot owned by one index is hidden from the other. That caller then goes to the file and gets a copy that does not match what will later be written. The page's unflushed state is the file's real content, whoever asks.

I am moving the dirty test outside. A clean slot must still match both the generation and the index, and a dirty slot is always returned and marked used. This keeps the clean-slot behaviour as it is. A test should build a file where two indexes share a page, dirty the page through one index, then read it through the other. The read should see the cached contents. A clean slot with a different index should still miss. Callers that assume a returned page belongs to their own index probably need a look.